For a progressive 4:2:0 JPEG, the picture a view is drawn from can be the rough 1/8 picture that the first reading of the scans gives. That picture has its colour left flat within each 16 by 16 block. It only suits a thumbnail. Views should instead match the sequential JPEG's own decode pixel for pixel.

Today decodeAtScale returns early whenever a raster is already held at reducedScale no coarser than the one asked for. At scale 8, decodeReduced takes the eighth that makeSequential hands back from its first reading of the scans. For 4:2:0 that eighth is rough: each block's colour is its mean, not the library's shaded decode. So a view at 1/8 can reuse a thumbnail-grade raster, or be drawn from one straight away. I keep the rough flag on the image itself, which decodeReduced sets. decodeAtScale then decodes again whenever the held raster is rough. If the fresh decode comes back rough too, which is probably the first reading of that JPEG, I clear the raster and call decodeReduced once more.

I expect the second call to take the library's real decode, because the bytes are sequential by then. That still wants a look in makeSequential. On failure, the held raster, its scale and its rough flag are all restored together. I would rather not push the view/thumbnail split into decodeReduced, since the thumbnail path wants the rough picture kept. A test should check that a progressive 4:2:0 JPEG's 1/8 view equals its sequential twin's exactly, both with and without a thumbnail made first.